Saving a project should never leave the wall tables half written. Today a save that fails partway can leave the window, wall and power-grid tables partly emptied or partly rewritten, so the file no longer matches what was on screen. The tables should be emptied and rewritten as a single unit: either everything is written or the old contents stay. Each scene's zoom should be saved and restored per wall, with a sensible default for a wall that has no stored row. Splice plans should be recallable by name or from the tree selection for the current wall, and exportable as instructions.

The arrange view already holds a stored zoom for each scene in m_nStoredZooms, sized by kSceneCount, plus the slider scale and the m_bShowingScene flag. Reading and writing walls, windows and power grids to the project file, and the splice-plan handling, should belong to this view, with declarations a reader can follow. Where that logic lives today still needs a look. I will declare the public operations here and put the bodies in two files by topic, carrangeview_store.cpp and carrangeview_plans.cpp, so the header stays the single place that shows what each one promises.

The real need is atomicity. The power-grid store had its own runInTransaction helper that opens the project, runs a body, commits, and rolls back on any failure. That helper is becoming the shared runProjectTransaction, with runProjectRead for reads. So I will do the wall step of a save the same way: empty the three tables and write them again inside one transaction, through a private writeWalls that takes an emptyFirst flag. That avoids the two-call shape of a delete followed by a separate save, where a failure in the second call would leave the tables empty. deleteAllFromDB and saveAllToDB each stay one transaction as well. The wall rows come from wallRecords, which is why cwallstore.h is included. The grid cells come from powerGridCells.

Edge cases to state in the comments: nothing is written without a progress dialog. A wall with no row gets a zoom of 145. A plan name that matches none of the current wall's plans changes nothing. A plan selected in the tree only counts when it belongs to the current wall. Removing windows touches one wall, numbered 1 to 5, and leaves its screens in place. Export appends to the file and returns false when there is no plan or the file cannot be written. Tests should pin down that a failed wall step leaves all three tables unchanged, that zooms round-trip with 145 for a wall without a row, and that an unknown plan name is a no-op.